The Help menus show Website and Forum entries that are always greyed out and do nothing, so they look broken. Each entry should open the project's page when the build provides an address for it. It should not appear at all when the build has no address. The menus should not carry dead entries.

Right now the addHelp lambda in TMainForm::CreateMenus adds the site and forum entries through disabled(). So VelmoWebsite1/2 and Forum1/2 always sit in the menus, greyed out. The only other disabled leaf action I expect is LoadContactListfromServer1. I plan to read the addresses from a small project-links source that returns a QUrl for the website and the forum, either of which may be empty. A link helper wraps item(): it skips an empty URL entirely, and otherwise attaches an action that calls QDesktopServices::openUrl. I prefer hiding over showing a disabled entry, because an entry that can never work should not be in the menu at all. The About entry stays as it is.

The test needs to hold whether or not the build sets the addresses. It walks every QMenu on the main form and collects the name of each disabled leaf action, skipping separators and submenu actions. It expects exactly one disabled entry, LoadContactListfromServer1. Then it checks that each website and forum action exists exactly when the matching project URL is non-empty.